The ledger benchmark carries its own fork-and-pipe code for starting the board simulators, reading the port each one prints, spawning kpx41 stations with their output discarded, building produce's argument list, and killing and reaping the simulators at the end. The CLI transfer test, the simulator executable test and the production tests each hand-roll the same steps. The benchmark should use the shared test helpers for the simulators, the station runs and the produce arguments. It must still run seven paced simulators, pass the stations the same arguments, and stop every simulator afterwards.

Today the benchmark defines a Sim struct and StartSim, which opens a pipe, forks, points the child's stdout at the pipe and execs kpx41-boardsim with --pace and --memory. The parent then reads one byte at a time until a newline to get the pseudo-terminal path. A local Spawn forks, sends stdout and stderr to /dev/null and execs kpx41. At the end a loop sends SIGTERM to each sim and waits for it. The kpx41 path is built from KPX41_BIN_DIR by hand, and the station lambda builds produce's arguments inline.

The other test files repeat this almost line for line, so the helpers in the shared child-process support should own it. That means BoardSimProcess, which starts the simulator, reads its path, and sends SIGTERM when it is destroyed, together with Spawn, Kpx41Exe and ProduceArgs. With those in place I can drop the local struct and both functions. signal.h and unistd.h go too. sys/wait.h stays, because RunStations probably still waits on the stations it spawns. The shared Spawn's quiet flag defaults to true, so the stations' per-pager output is still thrown away, as the old comment meant.

BoardSimProcess deletes its copy operations, which also leaves it without an implicit move. A std::vector could not grow with it, since growing relocates elements. I will hold the seven simulators in a std::deque and emplace_back the argument vector, because deque never relocates existing elements on push_back. I need to check that <deque> is actually included. Indexing with sims[b] still works, and .port becomes .path(). Shutdown becomes sims.clear(), which runs each destructor and stops the simulators at the same point as before, before the ledger timing starts. The old loop ignored exit statuses, and ignoring what Stop returns keeps that.

ProduceArgs documents its order as the file, a --port for each port, --auto-increase with the step, --count, then the rest. That matches what the lambda builds now: step "1", count perBoard times the board count, then --ledger, --series, --station, --no-wait and --no-backup. The old list began with the literal "produce". I need to confirm the helper also emits the subcommand first, since the series tests use it the same way, so the stations see exactly what they saw before.

There are edge cases. The old StartSim returned pid -1 and an empty port if the pipe failed, and the benchmark carried on with that. I should look at how BoardSimProcess handles a failed start. Stop should be safe when pid_ is -1, and since the destructor calls Stop, a second call after an explicit Stop must do nothing. The old StartSim flushed stdout before forking so buffered printf output would not be duplicated in the child. I should check that the helper flushes too, because the benchmark prints results between runs. Kpx41Exe should resolve to the same kpx41 as bin + "/kpx41".

The benchmark itself has no assertions. The simulator executable test is what pins the helper down: the path starts with /dev/pts/, the path exists, Stop returns 0 after SIGTERM, and the dump file is written. The transfer test covers kpx41 verify against a helper-started simulator. For the benchmark, I will run it with --short and confirm the stations still finish their counts against the simulators' paths, and that no simulator processes are left behind.